The program-wide globals hold bare magic numbers: 9 for the smaller-screen display, 99 for a shown splash, 9 for the Security Rule window's return, 88 for the print opener's tick, and area indexes 0 to 4. The meaning of each number lives only in comments, so every comparison in the forms has to be decoded by hand. These values should get names. The reset of program state lives in the production code although only the tests use it. It should move to the test support, without changing what any form does.

Today the shared header declares RequestedArea, DisplayMode, SplashShown, StartUnloadFlag, BackupMode, ModeFlag and LoopIndex as plain ints. Comments there list what 0, 1, 2, 4, 9, 88, 99, -899 and 501 mean. The forms compare against those literals directly, for example DisplayMode == 9 in Startfrm and index == 4 in PrivRule's tab handler. HINFO1::resetProgramState sits in production code, and the test fixture calls it next to runtime().resetForTests().

I'll give each value a name beside its variable: an Area enum whose numbers match the tab indexes, so that RequestedArea = index and SSCommand2[Area::SecurityRule] still work; inline constexpr ints for the display, splash, unload, backup and ModeFlag values; and the two LoopIndex markers. The values stay exactly the same, so behaviour does not change. I keep plain ints and not scoped enums because RequestedArea is assigned from a tab index and LoopIndex also holds the answer from ConfirmExit. A strongly typed enum would force casts at those places.

The reset exists only for tests, so I'll move it into the test support as a free resetProgramState. It will use the named defaults, and the same margin and font values as before. I'll also add ProgramTest::startAgain, so a test can simulate a fresh program run mid-test. SetUp and TearDown will call destroyAllForms where they called resetForTests; that the renamed runtime method does the same job still needs a check. Every other use of the literals in the forms still needs a look so that they use the names. The existing program tests should pass unchanged. A test using startAgain could pin down that the splash shows again and that StartUnloadFlag is back to normal after a restart.